The C++ hand-written cleanup pass decodes each row's significance and sign with a branching MQ decision. These outcomes are close to random, so the MPS branch mispredicts often and slows decoding. On x86-64 processors with LZCNT and BMI2, those decisions should not depend on a branch that mispredicts. The decoded output and coder state must stay exactly the same, and other processors must keep the current path.

Today code_row calls rv_mq_hand_decide twice: once for the significance symbol, through the orientation's lut, and once for the sign context. That decision branches on MPS against LPS/exchange. For significance and sign the outcome is hard to predict, so the branch costs more than the arithmetic it saves. A branch-free decide for x86-64 with LZCNT and SHLX now exists alongside the branching one. It produces the same symbol, state and registers and is gated at runtime by rvd_lzcnt_shlx_exists. I'll add a bool FLAT template parameter to code_row, defaulting to false so other callers are unaffected. A small local lambda then picks the flat decide when FLAT is set on x86_64 and falls back to rv_mq_hand_decide otherwise. That keeps the code compiling on other architectures, where FLAT simply has no effect.

I'm choosing a template parameter over a runtime test inside code_row because the cleanup pass already specialises on CAUSAL. A second compile-time flag keeps the hot loop free of a per-decision check. The dispatch happens once in rv_decode_cleanup_pass_hand. Run-mode symbols keep the branching decide because they are mostly MPS. Tests should decode the same codestreams with FLAT forced both ways and compare samples, contexts and the final coder state for equality, in both causal and non-causal modes.